Building or reusing the stored effects operator takes too much memory. Today the build alone needs 8 bytes per padded cell, and a forward run holds the operator's real half at 4 bytes per cell. On large grids this limits how big a model can be run or stored. The memory estimates should shrink to match a much smaller operator.

Right now this file budgets `effects_build_bytes_per_cell` at 8, because building the operator alone fills both its real and imaginary halves. It also keeps a `forward_peak_bytes_per_cell` of 12 for a forward run that builds or reuses the operator: the real half plus the padded model and its imaginary companion. The swapped unit-cell field is even along both axes, so its spectrum is real and even, and the imaginary half and three quarters of the real half are redundant. The forward code now keeps only the real even quarter. That costs 4 bytes per quarter cell, which is 1 byte per padded cell, and the stored per-cell figure becomes 1.

So the build figure here drops to 1. The forward-peak constant no longer matches anything, so I drop it rather than re-derive it, and I probably need to check any caller that still refers to it. The inversion figures of 20 stay as they are. Tests should pin the built quarter against a full transform of the swapped unit-cell field, and check that the imaginary part stays empty.